Table two's header (enterprise name, legal representative, organisation-code cells and county) is filled from the application form. Today it gets those values by searching every top-level widget for one named table_1_Form and reading its child widgets by object name. That breaks quietly if a widget is renamed, can land on the wrong instance, and binds table two to table one's internals. Table two should instead get the application form's current on-screen values, saved or not, from the registration it belongs to.

Right now CopyApplicationHeader calls ApplicationForm, which walks QApplication::topLevelWidgets looking for an object named "table_1_Form". It then pulls text out of ED_qymc, ED_fddbr, the ED_JGDM_n cells and the ED_xian combo by name. There is also a global table_1_Form pointer kept in table one's constructor and destructor. Both approaches guess at which instance matters, and both tie table two to table one's widget names. I want the head form to publish its values and the other forms to ask for them. So TEntryForm gets a virtual headData() returning a QVariantHash, which I'll alias as THeadData, plus a settable source function that head() calls. Ttable_1_Form overrides headData(), and the main window's ensureForm points each non-head form at the form in the head scroll box. With that in place, the static ApplicationForm and the global pointer can both go.

In table two I'll read "qymc", "fddbr", "orgCells" and "xzqh" from head(). If the hash is empty, meaning there is no source or no head form, I return early as the old null check did. The loop over the cells now stops at the smaller of m_orgCells->count() and the list size, so a short list can't index past its end. The county code comes in already resolved, and the rest of the logic stays as it is: use it only when sc_xian has nothing chosen and the code isn't empty. The table-two test has to wire setHeadSource to a local application form, and it should still check that the name and legal representative come across.